The core raster and frame code still depends on Qt's font and painting classes, because a text cell can only be built from a QString and a QFont inside the core. The core should be Qt-free, with label text rendering done outside it, and test code should build its cells that way.

Today `TextCell` has a constructor that takes a `QString` and a `QFont`. It paints the text onto a transparent QImage with a margin and collects the glyph dots. That is why Raster.cpp pulls in QPainter, QImage and QFontMetrics, and why Raster.h forward-declares QFont and QString. Frame.cpp also carries `LabelFont` and the QFontInfo check. I am reducing `TextCell` to plain data: a constructor that takes a width, a height and a vector of `Dot`. The font rendering moves out of the core into `RenderTextCell` in TextCells.h.

This test helper, `LabelCells`, built each label's cell through the old constructor. So it now calls `RenderTextCell` with the same text and font, and adds the TextCells.h include. I am not adding a converting constructor to keep old callers compiling, since that would pull Qt back into the header. The raster text tests get the same swap. The pre-rendered-versus-direct pixel comparison is the test that should still pin down that the moved renderer produces identical dots and geometry.